Reading a frame's passes treats depth as mandatory. Scenes that have no depth pass, or render setups whose frame files sometimes lack a depth channel, make reading fail. Such frames should read cleanly, with the depth reported as empty, so those renders can still be processed.

The comment on FramePasses promises the three passes of a frame, colour, special and depth. The special and depth passes are checked against the colour pass's size, and a file holding several passes is opened and decoded once. Depth is always expected, so a scene without depth, or a frame whose file has no depth channel, cannot get through this path. Depth is the natural pass to make optional, since colour and special carry the main data.

I'd represent a missing depth as an empty 0 x 0 plane instead of adding an optional wrapper. That keeps the struct's shape for callers, who can test for emptiness. The size check has to skip an empty depth, or a valid absent depth would be rejected as a mismatch. Two triggers lead to empty depth. One is a scene with no depth at all. The other is the depth being allowed absent, a setting probably carried on PassFiles, with the frame's file lacking the channel. When absence isn't allowed, a missing channel should still be an error. The frame reader, and probably readRankZeroAndDepth and PassFiles, need a look to match. Consumers of depth must handle an empty plane. Tests should pin each case: no-depth scene, allowed-and-missing, disallowed-and-missing (error), and normal sized depth.